On photo-like content, such as colour ramps under fine grain or rendered backgrounds, our PNG encoder can produce files larger than Qt's own PNG writer. The existing tests only use a flat synthetic image with a white rectangle, so this never shows up. Output should be no larger than Qt's default on grainy images and on images that mix grainy and plain regions. Every slice must still decode to the same pixels in Qt and ImageMagick, including where slices of different character meet. It matters because screenshots of photos and backgrounds are common.

All the encoder tests in this file build their input with sampleImage: a fill with one white rectangle at a quarter offset, optionally converted to another format or given repeated rows by withRepeatedRows. noLargerThanQtDefault checks a single 1280×720 image of that kind against qtEncoding. Content like that is all long runs, and any deflate backend tuned for matches does well on it. On grainy content, short matches cost more than literals. A compressor that greedily takes every short match then loses to zlib at Qt's default settings. The encoder probably needs to pick its backend per slice, with zlib for grain and libdeflate for plain areas. The tests have to cover both kinds of slice and the joins between them.

I want a deterministic grainy generator rather than loading a photo from disk. grainyImage(size, flatBand) draws red along x and green along y as ramps, keeps blue near 128, and adds noise from a fixed QRandomGenerator seed. Each channel gets bounded(13) minus 6, clamped to 0–255 with std::clamp, so it needs <algorithm>. I should check that QRandomGenerator is already included. When flatBand is positive, every other band of flatBand rows is a single colour, qRgb(236, 236, 236). A flatBand of 0 means grain everywhere. This gives me pure grain and also alternating regions from one parameter, with no fixture files.

For roundTrip I add an int grain column, where -1 keeps the existing sampleImage path and 0 or more selects grainyImage. Every existing row then gets -1 appended, and I rewrap the long rows. The new rows cover several cases. Grain at 900×700 over 4 threads, and grain on one thread, test the zlib backend alone. Bands of 150 rows at 1200×900 on 3 threads give many alternations. Bands of 300 at 900 rows give exactly grain, plain, grain, so a plain slice sits between grainy ones. The grainy path always yields RGB32 and ignores the format column. That is acceptable because these rows are about how slices join, not about pixel formats.

In otherDecoderReadsSamePixels an independent decoder matters most. A concatenated deflate stream that zlib-in-Qt happens to tolerate could still be malformed. I add a grain boolean and a "grain and plain bands" row with 120-row bands at the existing 700×711 size and 4 threads. It is RGB only, so rawPixels with alpha false compares directly against ImageMagick's output.

noLargerThanQtDefault becomes data-driven with a QImage column. The "screen" row keeps the current sampleImage input. "grain" and "grain and plain bands" (100-row bands) are both at 1280×720. It still calls PngEncoder::encode with default threading and compares sizes with the same message. The mixed row matters because a per-slice choice that misjudges where grain begins or ends would show up as lost bytes there.

The tests should pin down three things. Mixed-backend slices round-trip exactly. An outside decoder reads the same pixels. Output on grainy and mixed content is no larger than Qt's. The seed is fixed, so any size comparison is reproducible from run to run.